Settings and preset loading can hang or act on the wrong file when something other than a regular file sits at the expected path. If a named pipe or device shows up under the settings file's name or a preset's name, it can be opened and read, possibly blocking forever. The settings check also looks at the path more than once, so what it judges may not be what gets kept. Only regular files of a sane size should ever be opened, each read once, with decisions made on those bytes. Non-file entries among presets should be neither listed nor loaded.

Right now `SettingsFileGuard::refuses (const juce::File&)` looks at the path several times. It calls `::stat` through `isRegularFileOrMissing`, then `existsAsFile`, then `getSize` against `maximumFileBytes`. Only after that does it open a `juce::FileInputStream` and read up to one byte past the cap. Each of those is a separate lookup of the path, so the path can be swapped for a pipe between the stat and the open, and the open then blocks. `SettingsManager` also reads the file again later for `copyAside`, so the copy need not match what was judged. The preset side is worse. `XmlInputGuard::parse (File)` checks `existsAsFile` and calls `loadFileAsString`, which has no size cap and no regular-file check, and `PresetManager` lists whatever `findChildFiles` returns.

The fix is to open once and classify the file from that single open. I'll put this in a shared `RegularFileReader` that returns an outcome plus the bytes it read. The guard gets an overload that takes that result. `read` judges the bytes, while `notRegular` and `tooLarge` are refused. `missing` and `unopenable` are not refused, because JUCE reads those as an empty set and opens nothing. The `File` overload simply delegates, and a trailing `return true` after the switch covers the case where none of its branches return. I prefer this to tightening the stat-then-open sequence, because any second lookup of the path keeps the gap open.

Other code has to follow. `SettingsManager` should read once, pass the result to the guard, and give `copyAside` the bytes that were looked at. `XmlInputGuard` should read presets through the reader with its own cap of 1 MiB. `PresetManager` should filter listings to regular files, fall back to the built-in preset when the user's entry isn't a regular file, and skip a non-file under a built-in preset's name rather than overwrite it. Tests should place a named pipe under each preset name and folder and check that it is neither listed nor read. For settings, a pipe or an oversized file should be refused without hanging, and a missing file should not be refused.